Adjusting rents asks only "This will change the rent of N apartment(s) and the amount of M rent bill(s). Do you want to continue?" The clerk never sees the percent or amount as it was read, or what the rents come to. A slip, such as a group separator taken for a decimal point, goes through with one Return. The question should restate the change and give the total before and after. When any rent would more than double or fall below half, it should say so, and Return alone should not apply it. A failed adjustment should say which bill failed and why. The tests should hold all of this.

Today `AdjustRentDialog::accept` builds its question from `adjustment.apartmentCount()` and `adjustment.billCount()` alone. Then it goes through `MsgBox::question`. The tests compare `MsgBox::shownTexts()` against that exact sentence in several places: the scope test, the rounding test and the running-rent count test. When the adjustment statement fails, the only message is "Error Adjusting rent". So the clerk confirms a number of rows, never an amount. A percent read from "1.000" as one thousand would look the same in the question as a percent of one.

The question will gain "by %3: from %4 in all to %5." The value shown is the percent with `QLocale::FloatingPointShortest`, or "%1 each" for an amount rounded through `MoneyCommand::cents`. Both totals come from the adjustment, through `totalBefore()`, `totalAfter()` and `anyDrastic()` on `RentAdjustment`. Those still need writing and a look at how they sum apartments and bills. When any result is drastic, the question adds " Some of them would more than double or fall below half." Return must then not confirm it. I prefer this to a hard cap on the percent. A large rise can be intended, so the clerk should still be able to make it, but deliberately.

The rounding test becomes table-driven and pins the boundaries exactly. Return is an answer of `QMessageBox::NoButton`, meaning the question's default. With the rent at 1325, 100 percent gives 2650.0 and -50 gives 662.5. Both are taken on Return, so the test is strict: only above double or below half counts. 100.5 percent gives 2656.63 and -50.5 gives 655.88, and Return must decline both. Explicit Yes and No at 3.3 percent still behave as before, giving 1368.73 or leaving 1325. The expected totals are the apartment plus its bills, so 1325 and the result each count `bills + 1` times. They are formatted with `LocaleAmounts::grouped`. The shown percent is compared against `typed(percent)`. That assumes the dialog's locale formatting matches what the helper types, so I should keep an eye on it.

The scope and running-rent tests need not recompute the totals. They only check that one question appears, or none when nothing changes, and that it starts with the counts followed by " by ". That keeps them focused on which rows are in scope.

The failing-statement test now expects the full refusal. It names the rent bill of Maple Court - 101 and says it would be larger than the books can hold. It gives the top amount as `LocaleAmounts::grouped(99999999999.99)` and ends with "Nothing was changed." The rents and bills must still be untouched, and nothing refreshed. So the check against the limit has to name the offending bill, and the limit must be formatted with the locale's grouping.

One more case belongs in `percentIsAppliedAsTyped`. An older file can hold an unrounded amount such as 1221.225, and 10 percent of it must give 1343.35. I think the point is that the stored decimal is the base, not a value first squeezed through binary cents, which could round it down to 1221.22 first. The data gains a "before" column so the apartment, bill, lease history and agreement rents all take that starting value. The existing rows keep 1500.